The hardware-error tool tip in the main window is built from a bare table of eight strings indexed by bit position. Nothing in the code says which device flag each line describes, so the link between a bit and its text is implicit and easy to break when someone reorders or edits the table. I want each hardware-error bit named, and each tool-tip line tied to its named flag. The visible tool tip should stay exactly the same, with the same lines in the same order.

Today showHardwareError loops bit from 0 to 7 and tests flags against 1u shifted left by bit. For each set bit it appends HwErrorLines[bit], a plain array of eight C strings. The only tie between a bit and its text is the array position. The names CRYS, PARA, SIMU, SMAG and BATV appear only inside the strings, and the upper three are placeholders marked XXXX. When flags is non-zero, the state is set and the trailing newline is chopped.

I'll add a scoped enum of quint8 values holding the eight masks 0x01 through 0x80, and turn the table into pairs of flag and line. The loop then walks the table with a range-for and tests flags against quint8(entry.flag). I could keep the index loop and just comment each string, but that keeps the coupling to position. With explicit pairs, reordering the table cannot quietly mislabel a bit. The table still lists bit 0 first, so the tip's line order is unchanged. The chop still removes the final newline, and the state handling is untouched. I'll keep the three unnamed high bits as Led6 to Led8, because their meaning is unclear.

A test should feed a few flag bytes, for example a single bit, several bits and 0xFF, and check the exact tip text: the order of the lines, and no trailing newline. With flags at zero, no error lines should appear. Whether a test can read the tool tip easily still needs a look at the existing probe helpers.